The drill result needs to say which display mode showed the words when a drill is only practice. An example is "Practice (3 of 3 words were shown by 'Show all'): not graded". For that, the app needs one place where each mode's name is spelled the way the mode bar spells it. Today those names exist only as captions inside the mode bar's own layout table. Nothing outside the bar can use them, and a second copy could drift from the labels the learner sees. The mode bar and any other text that names a mode should read from the same source.

Right now the mode bar keeps a ModeLabelsDesign table with one row per DisplayMode. Each row holds the mode, a Caption string such as "Show all" or "First letter & blanks", a hint for the status tip, and a position. The constructor makes a CheckLabel from the row's Caption. So the only spelling of each mode's name sits in this file. The new grading line on the drill result has to quote a mode's name, for example 'Show all', and it should match the label on the bar exactly.

I'm moving the names into the engine as DisplayModeName(int). It sits next to PressModeLabel and takes a mode 1..8. It returns "" outside that range because it guards with IsDisplayModeIndex and indexes names[mode - 1]. The mode bar then stops owning a caption. The Caption field leaves ModeLabelDesign, and a comment on the Mode field says the label is captioned by DisplayModeName. The constructor converts design.Mode with static_cast<int> and wraps the result in QString::fromUtf8, as it did with the caption. I could have exposed the bar's table from its header instead, but then engine or practice code would depend on an app widget. The name belongs with the mode, and the bar is just one consumer. The hints and positions stay where they are, since only the bar uses them.

There are two things to get right. First, the engine's names array must follow DisplayMode order with FirstLetterBlanks third, so that mode - 1 lines up. The table comment already records that order: Label7, Label1, and so on. Second, the ampersand in "First letter & blanks" is shown by CheckLabel. I'm keeping the text unchanged, so the look on the bar should not change, though CheckLabel's handling of "&" is probably worth a glance. The mode bar file needs the new include for mode_handlers.h, and the declaration goes in the header with a comment on its range.

For tests, the app-level test that drills under "Show all" and checks the grading line fixes the name's spelling end to end. A small unit check that DisplayModeName returns the bar's captions, and "" for 0 and 9, would catch any reordering.